When no device is selected, the function window should not refuse to work just because the empty placeholder record has type code 0. Run should stay usable, show no message up front, and on click say "No device selected!" without sending anything to the hardware.

When nothing is selected, SelectedDevice() hands back the empty record 0. The window apparently judges that record like a real one, and its type code 0 is what makes it refuse. That mixes up two different states: "no device chosen" and "a chosen device with an unusable type". The first deserves its own plain message.

I'll add DeviceSelected() next to SelectedDevice(). It is true only when DeviceIndex is greater than 0 and less than DeviceSlots, so an out-of-range index also counts as no selection. I prefer this to testing for type code 0 or repeating the bound in the window, because the rule then lives in one place.

The window's Run path has to check this first, before any type or size checks (DeviceProblem probably among them). Other callers of SelectedDevice() may need the same check, so they still need a look.

The test builds a rig with no selection, using Rig(0, -1). It pins that cmdRun is enabled and lblMsg[0] is empty before the click. After the click it expects the exact text "No device selected!" and no frames sent.